A receipt window that is told to stay open for a very long time, such as 30 days, does not wait properly. The close timer is armed with a broken interval. It should wait the full requested time in safe steps and close only once that time has passed on the app clock.

In ShowReceipt I set m_closeAt from the app clock correctly, but then arm m_closeTimer with qMax(0, seconds) * 1000 in plain int arithmetic. For 30 days that product is far past what an int holds, so it overflows before the timer ever sees it. CloseTimerTimer already handles long waits: it re-arms itself with the remaining time capped at one day, so each day-long step is re-checked against AppClock. Only the first arming skips that cap. Only one of the two sites spells out the limit at all.

I will add one small helper in the anonymous namespace, TimerInterval. It takes a qint64 and clamps it between zero and LongestTimerMs, which is one day, before converting to int. Both ShowReceipt and the re-arm path in CloseTimerTimer will call it. ShowReceipt must do the multiplication as 1000LL so the value is 64-bit before clamping. Negative seconds are still floored to zero first. A zero wait still fires immediately.

The test should show a 30-day receipt in three steps. At first the timer interval is one day. After advancing the clock 29 days and firing the timer, the window is still visible with a one-day interval again. After one more day it closes.